A subquery that only tests for rows gets rewritten into a key IN list even where the outer rule keeps few rows. That happens when the outer rule's key table is filtered by its own condition, or when the outer rule is itself a correlated test. There the list reads most of a large table each time, where probing by index would cost much less, as in A27. The rewrite should be skipped in those cases.

Today `RuleStructure::as_sql` records list pattern variables, variable types and joined columns on the translator, but nothing about which of its tables are filtered by a condition of their own. It also records nothing about whether any of its constraints read an outer variable. So a nested rule's membership-test step cannot tell whether the rule around it keeps few rows. I'll loop over `tables` and insert each alias for which `filtered_alone(*this, alias)` holds into `translator.filtered_tables`. I'll set `translator.correlated` when any constraint satisfies `reads_outer_variable`. The subquery translator then passes both through `RuleSqlOptions` into `as_membership_test`, which declines the rewrite when either one applies.

In the keyed-joins block I already skip aliases in `filtered_alone(*this)`. I'll also set `joins.filtered = true` there so later code knows a filtered table was left out of the anchors. A test should show that a semi-join keyed on a filtered outer table stays a correlated probe. It should also cover a nested correlated test.